The macOS build of Kestavon still pulls in the Linux appcast updater and our own update alert windows, even though Sparkle shows its own windows there. Those Linux-only update pieces should be left out of the macOS build entirely, so the Mac app relies only on Sparkle and carries no unused Linux update code.

Right now the app includes the Linux AppcastUpdater header and UpdateAlertView unconditionally. In showWindow it always builds an UpdateAlertView owned by the window and, when the platform updater casts to AppcastUpdater, hands that view to it as its user driver. On macOS the dynamic_cast probably just fails, so nothing visible happens. Even so, the Mac build still has to compile and link Linux-specific code and keeps an alerts_ member that it fills but has no use for. Sparkle on macOS shows its own windows, so there is nothing for our view to do there.

Checking the cast at runtime would still leave the Linux headers in the Mac build, so I'm guarding with Q_OS_MACOS at compile time instead. I'll put the includes and the wiring in showWindow under #ifndef Q_OS_MACOS. In the header, the UpdateAlertView forward declaration and the alerts_ member need the same guard, with a comment explaining why. SparkleUpdateController stays as it is. The build files probably also need a look so that the Linux updater sources aren't compiled on macOS. A test should check that both platforms build, and that on Linux the appcast updater still gets our alert view as its driver.